The test-parameters dialog cannot be used with a screen reader or in any language but French. Its texts are fixed French strings, so no translation can replace them. A reader cannot tell its fields apart. The defocus distance field has no label tied to it. On the extra-header page, each intra/extra pair shares one caption, and the extra box has none. The two header lists have no names. Errors from the defocus computation are shown raw. I want every visible text translatable and every field announced under a meaningful name, with the French display unchanged.

Today every caption, tab title, tooltip and button text in TFormParam is a QStringLiteral. lupdate cannot extract any of it and a loaded translator cannot replace it. The header-list captions in FillHeaderPage sit in a table of plain const char* and are turned into text with QString::fromUtf8, so they are invisible to the tools too. Wrapping the constructor and builder strings in tr() fixes the direct cases. The table entries become QT_TR_NOOP so they still live in the array but get extracted, and the loop passes each one to tr(label) at display time. In the anonymous-namespace helper AddPair there is no tr of its own, so I use TFormParam::tr to keep those strings in the dialog's context.

Accessibility is the other half, and the cause differs from row to row. QFormLayout::addRow with a text and a widget creates the label and sets it as buddy, so most main-page fields are already named. The "Défocalisation (mm) :" row is different. It holds a layout with Edit4 and the "Calculer" button, and the form gives such a label no buddy, so Edit4 is announced without a name. I build that label myself through the shared Caption helper, pointed at Edit4. I would rather not wrap the row in a QWidget: the other dialogs were moved away from that because a reader looks for a label among a field's siblings only.

AddPair currently adds a bare QLabel with no buddy, so even the intra box has no name, and the extra box has no caption at all. The "Intra" and "Extra" column headers are plain labels tied to nothing. I make the row caption the intra box's buddy, and for rows that really have an extra box I give both boxes an explicit accessible name made from the row label plus ", intra" or ", extra". To get a clean base name I trim the label, drop one trailing colon if present, and trim again, so "Heure début :" becomes "Heure début". Rows with a null extra (date, Alpha, Delta, Seeing) return early and keep only the buddy. This avoids a redundant "intra" on values that have no counterpart. Labels ending in " :" and the odd spacing from French typography are exactly why the double trim is needed. A translated label might not end in a colon at all, and that is handled too.

The two QListWidgets on the header page get accessible names, one for the field names and one for their values. Without them the reader announces two anonymous lists side by side.

SpeedButton1Click currently shows computed.status().message through Q. That message probably comes from core code as source-language text. I switch to Displayed from the language header, which is presumably what translates status messages elsewhere. I still need to check that it handles messages with no catalogue entry by passing them through.

A test should check the following. With no translator loaded, tab titles and captions read as before. Edit13 and Edit14 are named "Heure début, intra" and "Heure début, extra", and the same pattern holds for the exposure and temperature pairs. Edit12 and Edit17 carry no such suffix, but their captions have them as buddies. The defocalisation caption's buddy is Edit4. Both list boxes report their accessible names. ListBox2 still fills with the nine captions after FillHeaderPage. A dummy translator should show that the header-list captions and the tab titles are actually substituted.